Audio files are opened and read by handing a raw file descriptor straight to libsndfile. When a read fails partway through, libsndfile treats the failure as the end of the file, and playback stops with no error. Reads should go through our own buffered input, and a real I/O failure should surface as an error instead of a quiet end.

Right now openForReading calls sf_open_fd on the descriptor from openRegularFile, with close-on-failure set. AudioFileStream holds only the SNDFILE pointer. When a read fails, libsndfile probably just returns fewer frames. sf_error may report nothing, so read() ends and error_ stays empty. The fix is to open through sf_open_virtual with a BufferedFileInput that owns the fd and records its own error text. The stream has to own that object, so the header gets a forward declaration and a unique_ptr member. The constructor stops being inline, because it needs the complete type.

Lifetime matters here. sf_close must run while the input still exists. The destructor closes the file first, and input_ is destroyed after the destructor body, so the order is right. On each failed open path the input is reset. When open fails I prefer the input's error over the generic openFailure text. In read(), an input error overrides error_. A test should check that a read failing mid-file sets the stream's error rather than reporting a plain end, and that an open failing on I/O reports the input's message.